Our file pickers format the size and change-time columns in Russian through a proxy model. Since that went in, typing a file or folder name into the dialog's name field probably no longer resolves as it should. We want both: the Russian sizes and dates in the detail view, and typed names that work as before in both pickers.

Today DialogColumns is a QIdentityProxyModel, and both pickers install it with setProxyModel. Its data() override works only on the DisplayRole. For the size column it returns SizeText for rows that are not directories. For the change column it returns a Russian ShortFormat date. Every other index and role goes through unchanged. The trouble is that the dialog then resolves typed names against the proxy rather than the QFileSystemModel, and that is probably what breaks them. Fixing index mapping inside the proxy looks fragile, so I will leave the model alone and change only what is painted.

DialogColumns becomes a QStyledItemDelegate. Its initStyleOption calls the base version first, then overwrites option->text for the same two columns. It reads directly from the QFileSystemModel through index.model(). If that cast fails, it keeps the default text.

A new ShowColumnsInRussian(QFileDialog&) finds the child QTreeView named "treeView" and sets the delegate on both columns. If no such view exists, it does nothing. Both pickers already use DontUseNativeDialog, and their setProxyModel calls switch to this function.

Tests should check three things. Typed names still resolve in the file picker and the folder picker. Size cells show SizeText for files only. Dates come out in Russian whatever the locale.